The input test suites have grown redundant. In the joystick device tests, NoPadMeansNoDevice depends on what hardware the machine has and is skipped whenever a pad is plugged in. Its "no pad, no device" check already holds at the end of the synthetic-pad test. The foreground test for the pad repeats a rule that other tests already exercise. I want these duplicates gone so the suite stays short, deterministic and easy to maintain, with no loss of real coverage.

NoPadMeansNoDevice only runs when SDL_NumJoysticks() reports zero, so on a developer box with a controller attached it silently skips. Its assertion, that OpenFirst(window) returns nullptr, is already made deterministically at the end of TheSyntheticPadComesFirstAndCanHideTheSystems. That test detaches the synthetic joystick, calls SetSystemJoysticksVisible(false), and then expects nullptr, which works whatever hardware is present. So the hardware-dependent copy adds nothing and can go.

TheForegroundRuleHoldsForThePadToo drives OverrideInputForeground through Acquire and Poll. It checks kOtherAppHasPriority, kNotAcquired and kInputLost on the joystick device. The same foreground rule is probably exercised for the keyboard device and at the higher joystick layer by NothingIsReportedInTheBackground, so I'm treating this as overlap. I still need to confirm that kInputLost from Poll after foreground loss is asserted somewhere else before relying on that.

The same trimming applies to the sibling suites. Some duplicated keyboard and joystick cases get folded into neighbouring tests, while others are dropped outright. The German-layout scancode check moves into the pump test, and the "repeat counts down on empty polls" check moves into the unplug test. Some configuration-shape cases are also pruned. I'm not changing any production code, so the remaining tests have to compile and pass unchanged. The unplug test must still show that the button-1 counter runs down across polls that read nothing. I also need to make sure no helper such as the memory header stays included only for a test that no longer exists.